A run touches a great many entries, but they sit in only a few folders. Today every operation still translates its whole drive-form path into the native Linux path, name by name, even when the folder part was translated moments before. On runs with millions of entries this repeated work adds up. The wanted outcome is that paths in folders met recently cost only the work of their last name. Results must match the full translation exactly, including after the drive table changes.

Right now Relative calls ToNative on every path it is given. ToNative translates each name of the path in turn, so a folder's prefix is translated again for each of its entries. I want to keep a small ring of recent results, each a drive-form folder with its native path, and reuse one when a new path's folder matches it. Caching whole paths would gain nothing, because each entry's path is new. Caching by folder is what lets most of the work be skipped.

The reuse is only correct when the last name translates independently of the rest, so I limit it. The path must be a drive path (a colon at position 1), with the last separator at index 2 or later, a non-empty last name after it, and no separator directly before it. Doubled separators before the last name and bare drive roots always go through ToNative. The shortcut must repeat ToNative's handling of a single name. A name containing NUL is rejected. Trailing blanks and dots are stripped. A name that strips to nothing, as "." and ".." do, is rejected.

A cached entry is recorded only after ToNative succeeds. Its native folder is the result up to its last '/'. The cache is tagged with detail::DriveTableVersion(), and a version change clears every slot, because a remapped drive must not serve stale translations. The ring holds a fixed array of 8 slots and replaces the oldest, round robin. The header needs the member fields and an include of <array>.

Tests should check that the cached path and ToNative agree. Cases to cover:
- trailing dots and spaces
- "." and ".."
- an embedded NUL
- a doubled separator
- a folder at a drive's root
- a drive remapped between calls